Batch analysis of project files reports misleading outcomes. A run that finishes but finds no slip surface with a factor for any selected method counts as a success. A run refused by a check gives only "The analysis was not run.", not the reason the user would have seen. A refused run leaves an older result file in place, so it looks current. A file whose name has no four-character ending gets a broken name in the summary. Batch runs should also follow the chosen message language and be able to write the moving-centre listing.

Today `AnalyseProjectFile` reads the file into its own project, sets batch mode, and calls `RunAnalysis`. Only when the outcome is `RunOutcome::Complete` does it describe the minima, write the result file and set `report.ok`. Any other outcome puts `run.message`, or "The analysis was not run.", into the report. That causes three problems. A complete run whose minima are all still at the 99999 code is called a success. A run refused through a dialog loses its reason, because that text went to `showMessage` or to a declined `askOkCancel` and not into `run.message`. And no result file is written unless the run completed, so one from an earlier run stays beside the project and looks current.

To keep the refusal reason I will wrap the front end's `PlatformServices` in a small forwarding class. It passes every call through and remembers the last text shown, or the text of a question the user declined. I considered changing every refusal path in the engine to fill `run.message`, but that touches many places, and the dialogs are already exactly what the user sees. I clear the kept text just before `RunAnalysis`, so messages from reading the file are not taken for the refusal. A `Failed` outcome is a separate case: it keeps `run.message`, or "The analysis failed." when that is empty. Every other non-complete outcome prefers the kept text, then `run.message`, then the old fallback.

For a complete run, `ok` should mean that at least one selected method (`UseOrdinary`, `UseSimplifiedJanbu`, `UseSimplifiedBishop`, `UseSpencer`) has a minimum below 99999. Methods that were not selected must not count. When none qualifies, the error explains why: "no admissible slip surface", the surface count, and each result code from `ResultCodeCount` with its meaning in words. A code with no words falls back to "code N". Zero surfaces gets its own phrasing. I will make this message a public function so it can be tested and reused, and its leading words and the code texts come from the message texts in the requested language.

The result file is now written after every run of a file that could be read, whatever the outcome, with whatever minima the run left. If reading throws, the catch handles it and no file is written, which is what the header should say. A failing write lands in the same catch.

A new options struct, with a default argument, carries the language and the moving-centre settings, so existing callers keep compiling. Each project gets the language before it is read. I still need to check whether reading the file overwrites `model.Language`. When a moving-centre file is given, I set the moving-centre check box, the step and bound fields through `FormatShortest`, and optionally the drawing's work area, then pass the path on in `RunOptions`. The command-line front end has to read the language from the settings file or a flag, and fill these options.

In `SummaryText`, the old name slicing assumed a four-character ending and gave an empty name for short names. I will build the name the way the result file is named, through `MakeResultFilePath`, and drop its last four characters. That probably relies on the result file's ending being four characters, which I should confirm. Tests should cover four things: a run with every surface rejected gives the counted message and is not ok; a run refused by a dialog reports that dialog's text and overwrites a stale result file; an unreadable file gets no result file; and summary names are correct for files with odd or missing endings.